The damaged-bytes sweep in the compiled reader tests only exercises the inspect report: it runs inspect_bytes over every cut and every single-byte change of a small scenario. The reader tests should instead exercise the reader and the scenario view that every tool builds before it shows anything, and inspection should keep its own damaged-bytes check. Two suites then need the same set of damaged inputs and the same odd-doubles line file. They should share one definition so the two checks cannot drift apart, and so the reader tests no longer depend on the report tool.

Today the reader test DamagedBytesAreReadSafely builds its damaged inputs inline. It shrinks small_scenario to eight track entries and a 21-point plan, encodes the station, track and line files, and feeds inspect_bytes every prefix from zero up to the full length. It also feeds it every byte replaced by 0x00, 0x05, 0x80 and 0xFF. In the station file it skips the middle and changes only the first and last 120 bytes, because those records hold every kind of field. It ends with a line file of two points whose doubles are 0, NaN and ±1e308, checking the report mentions "line file". So the reader's safety is only checked through the report layer, and the view that the preview and other tools build is never swept directly.

I want the reader test to go through add_file and view_of instead, and a separate inspect test to keep the report sweep. Copying the loop into both suites would let them diverge. So I am moving the input generation into the shared test scenario header as a function that takes a callback of FileKind and bytes. I am also moving the odd-doubles line file into a small helper next to it. A callback keeps each suite's try/catch of BadFile local, and it avoids building every damaged string up front. The header then needs cstdint, cstring, functional and utility for uint64_t, memcpy, std::function and std::pair.

The helper must keep the exact sweep: cuts from 0 through size inclusive, the same four byte values, and the same station-file skip condition (i >= 120 and i + 120 < size). With the odd doubles, the reader test should assert that the view has a line with exactly two points. The inspect test should still find "line file" in the output. Under the sanitizer build, both sweeps should only ever accept or throw BadFile.